The ANSI-directory test in the startup tests keeps the fake query's answer in two file-level globals, queryBytes and queryResult. A table-driven loop rewrites them before each case. That is shared mutable state leaking between cases and into the rest of the test file. I want each case to carry its own fake query, so the test reads directly and cannot be thrown off by leftover state.

Right now DirectoriesAreReadInTheAnsiCodePage builds one captureless lambda. It copies the global queryBytes into the buffer and returns the global queryResult. A tuple table then drives two cases. The first is "C:\W\xC4NDOWS" with a count of 10, which should come back as UTF-8 "C:\W\xC3\x84NDOWS\". The second is a failed call that leaves "C:\WINDOWS" in the buffer but returns 0, which should yield "\". The lambda probably has to stay captureless because AnsiDirectory likely takes a plain function pointer. That would explain why the data was pushed into globals. Those globals are visible to the whole file, and the loop mutates them.

I'll write each case as its own captureless lambda with the data inline, so nothing needs capturing or storing globally. In the success case I can return the copy count directly, cast to unsigned. That ties the returned count to the actual bytes written instead of a hand-typed 10 that could drift from the string. The failure case must still fill the buffer and return 0u. That keeps the point of the test: AnsiDirectory must trust the count, not the buffer contents. I'll keep the comment about 0xC4 being U+00C4 in code page 1252, and the GetACP precondition stays as is. Once the two globals are gone, I should check that nothing else in the file references them.